Several window tests each build their own full scenario only to check one small behaviour, and this slows the suite down. In the data-form tests, the check that typing letters in the territory list jumps to a matching name without changing the selection runs in a scenario of its own. It should become part of the existing test that already drives territories by groups and by name. The same consolidation is wanted in the grid-window tests. No coverage may be lost: the key search, the unchanged selection and the metadata sheet must all still be checked.

Today the key-search test builds a fresh Scenario(2) just to call selectTerritories with "Lombardia" and "Lazio". It types "l", "lo", "m" and "r" into lstDescTerr, waiting QApplication::keyboardInputInterval() plus 50 ms after each so the search restarts. After each step it checks that selectedTerritories() still equals a hard-coded list. Then it types "lo" once more and expects the current row to start with "Lo". The territories test earlier in the file already has a Scenario(2) with the same list. The extra setup, not the waits that cannot be shortened, is the cost I want to remove. I fold the key search into that test, after the metadata-sheet check and before the Reset section.

Merging brings two concerns. The first is the metadata sheet. The existing test does ASSERT_TRUE(sheet) and then reads txtVariabili. If the sheet were missing, that assert would now also skip the key-search checks. So I fold both into a single EXPECT_TRUE that tests the pointer before using it. A failure is still reported, and the rest still runs. The second concern is state left from earlier in the test. Territories were already chosen by groups and by name, and clicking cmdmetadati probably moved focus to the sheet window. So I select the two regions again and keep the explicit setFocus on the list. I also stop comparing against a literal list whose order depends on how selectedTerritories reports items. Instead I capture the selection right after selecting, assert that it contains "Lombardia", and compare every later step against that captured value. The test then pins down "unchanged" and not a particular ordering.

The checks have to stay strict where it matters. Each keystroke group must leave the selection exactly equal to what was captured, with the keys in the failure message. The final "lo" must still move currentItem to a name starting with "Lo", so a fix that simply disables key search would not pass. The Reset section that follows must still clear rows and the query even though the key search has moved the current row. It is worth running once to confirm that.

In the grid-window tests I do the same. "The window is loaded once and closing clears the query" continues the sort-and-search test instead of opening a new Scenario. Its w becomes a QPointer so that the final isNull check after cmdChiudi still works. I also move the column-count check after the ranQuery check. The test name should say that the same window serves the next query.